When an engine definition file cannot be read, callers get only an empty address and the "Error writing to" box. They cannot tell an unreadable file from one with an empty line, and they cannot learn the system's reason. The submission tool needs to skip unreadable engines but still send an empty address. A log wants the path and the reason.

Today ReadEngineDefinition catches FileError, shows "Error writing to " plus the path through messages.error, and returns a definition whose address is empty. A file with an empty line 1 or 2 also yields an empty address. The two cases look the same to the caller, and the FileError's own text is dropped. I keep the box text as it is, because users of the first programs know that wording. I don't want to throw or change the message. Instead, I add a read flag that is set only once readFileBytes succeeds, and a readError string that takes e.what() in the catch. That leaves existing callers untouched. Callers that care can check the flag or log the reason. The reason probably already carries the path, given how FileError reads elsewhere.

A test should pin three things. read is true for every good file. A missing file leaves read false, and readError equals the path followed by ": No such file or directory". Once that file is written, readError is empty. The header comment should also say why the box keeps its old wording.